When the admin window connects to the Tollmere service, every exception thrown while the client is created and pinged is treated as "cannot reach the service". The operator then gets the usual connection error naming the address. That is wrong when the exception is a programming error, such as a std::logic_error thrown from a credentials prompt. The real message gets swallowed and the bug looks like a network problem. Programming errors should reach the exception box with their own text, and a later Connect should still work normally.

Today TTollmereAdminForm::GetService creates the client with the proxy credentials and calls PingService, all inside one catch (...). That handler resets FTollmereService and leaves the caller to show the connection error, message 9523 with the address put in. A logic_error therefore goes down the same path as a refused connection. I will add a catch for const std::logic_error& ahead of the catch-all. It also resets FTollmereService, so no half-made client is left behind, and then rethrows, which lets the exception box show the message. This is better than having callers check the message text. It also matches the new contract checks elsewhere, which report a mismatched contract by throwing logic_error. The header comment on GetService should say the exception passes on, and the file needs <stdexcept>.

The test scripts a CaptureServer to answer 401 with a Basic challenge. That makes the client ask the credentials prompt. I install a prompt that throws logic_error. After Connect, the only dialog message should be "a programming error", and it should be of type mtError. Then the prompt is removed and Connect runs again. The server should have received exactly two requests, and the second should contain PingService, which proves a new client was made. The dialog should then show the normal connection error with the address, because the script ran out of replies.